On the board, when a customer's booking is recalled from the girl grid, marked as cancelled and registered, the cancellation should simply be saved to her history. She should not be placed anywhere and no confirmation questions should pop up, because a cancellation needs no follow-up decisions.

The existing board test walks through registering Hanako. The board asks its questions, she is shown again as the current customer, and her marks (such as the one on Ai) come back. What is not covered is the next step: clicking Ai's row in Grid_Girl, ticking Check_Cancel and pressing Cmd_Regist. The register path probably runs the same mark-and-ask logic whether or not the booking is cancelled. A cancellation should skip that: no placement and no further prompts. It should only write the cancel flag into the 履歴 row. I need to check the register handler and bail out of the asking and placing branch when the cancel box is checked, while still saving.

The test extends boardMarksAndAsks so it reuses the same setup. After cancelling, it asserts that the prompt's message count is still 2, meaning nothing new was asked. It also asserts that unexpected() stays empty, and that the キャンセル column in 履歴 for Hanako's 顧客ID reads 1, so the save really happened. Clicking Check_Cancel through the widget pointer needs the full QCheckBox type, so the test file needs that include.